When the model or a tool asks the user a free-text question mid-request on the console, the typed answer never arrives. The Escape watcher that runs during a request pulls keystrokes off the terminal into the shared key reader, so a plain line read from the terminal sees nothing. Answers typed while the watcher is running should reach whoever is waiting for input.

Today KeyReader::Read and Peek compute the time left on their deadline and hand all of it to Pump, which blocks on the terminal. The Escape watcher, watchForESC, loops on Scan, which also waits for input, decodes it into the reader's queue under mu_ and lets the callback take some. If the watcher's Scan consumes the bytes a reader was waiting on, the reader's Pump keeps sleeping on an input that is already drained. With no timeout it can hang indefinitely even though the key sits in the queue. The question prompt needs to go through this reader rather than a raw stdin line, because the watcher owns the terminal during a request. So readers have to notice queued keys while a scanner is active.

I'd rather not wake Pump with a condition variable or an interrupt pipe, because Pump's blocking wait on the terminal probably isn't easy to interrupt. The simpler route is a scanner count on the reader. watchForESC marks itself active on entry and uses a small scope guard to mark itself inactive on every exit. While the count is above zero, Read and Peek cap each Pump at kSharedSliceMs whenever the remaining time is unbounded (-1) or larger than the slice. The existing loop then rechecks the queue between slices. A deadline shorter than the slice stays as it is. The count is an atomic int, so nested or overlapping watchers work. Tests should check that a key queued by a concurrent Scan is returned by a Read(-1) blocked in Pump within about one slice, and that readers take the uncapped path once the watcher stops.